Splitting file content into lines is very slow when a file uses bare CR line ends, and slows further as files grow. Splitting should cost about the same whether lines end in CR LF, CR or LF, and the benchmarks should measure all three cases so this cannot quietly regress.

For each line, SplitLines currently runs memchr for '\n' over the whole rest of the content, then searches for '\r' only up to that hit. With LF or CR LF ends the LF search stops one line ahead, so the cost is linear. In a CR-only file, though, there is no LF, so every line scans to the end of the content. That makes the total work quadratic. I plan to keep the next CR and the next LF found so far, re-search for one only once start has moved past it, and end the line at whichever comes first. Every byte is then scanned about once per character. A byte loop would avoid the repeated scans too, but memchr is much faster, as the existing comment notes.

The existing rules have to hold: CR LF ends one line, LF CR ends two, content after a NUL is cut off, and a final line without a line end is still handled after the loop. Empty content can return straight away. Tests should check that mixed endings, a trailing unterminated line and empty input give the same results as before. The benchmark builds its content from the German data lines with each of the three endings, so all three cases are timed side by side.